When the MMS provider turns a request away with an HTTP 4xx status, the client still reads the error page's body as if it were the service's answer. The user then gets a misleading result instead of being told the provider refused the request. We want such refusals recognised and reported with the HTTP status and reason, and the SMS paths handled the same way.

In MmsClient::call, any reply that arrives goes straight to readReply(op, reply.body). The HTTP status and reason on the reply are dropped. So a 4xx page is parsed as a service answer and becomes whatever Kind readReply makes of that text. sendOutcome() then builds the SendOutcome only from delivery and status, without knowing the request was refused.

I will test SendOutcomes::isHttpRefusal(reply.status) before reading the body. On a refusal I return a Failed outcome that carries httpStatus and httpReason, and I leave the body unread. In every other case I still call readReply, but I stamp the status and reason onto its result so callers always have them. sendOutcome passes httpStatus on to SendOutcomes::ofMms, which probably needs a new parameter and should probably map a 4xx to Refused. frmMMSFinal then checks for Refused together with a refusal status and shows the HTTP text. I chose this over teaching readReply about HTTP because readReply only sees the body. Tests should cover three cases. A 4xx reply yields Failed with the status and reason set, and sendOutcome gives Refused. A 2xx reply still parses its body. A reply that never came keeps httpStatus at 0.